The card-format test files do not follow the project's formatting style. They use compact one-line helper functions, braced initializer lists with no inner spaces, and continuation lines aligned under the opening expression, while the rest of the codebase puts function bodies on their own lines, pads braces with spaces, and indents continuations by a fixed amount. The JC5 tests and their neighbours (QS, UPT, DAT, EP, JC4) should be brought into line with that style so that running the formatter over the tree leaves them untouched. Test behaviour and the expected bytes must stay exactly the same.

These tests build their expected file contents by hand. Helpers like BE return a big-endian four-byte QByteArray, and long expressions of the form Hex(...) + BE(...) + QByteArray(...) are compared against what WriteJC5Card produces. They work as they are. The problem is only layout. BE sits on one line. Brace-initialized data such as the MakeCard rows, the Rows literals, the firstCard and cards arrays and the cut list in ReaderRefusals is written without padding inside the braces. The continuation lines of the long expected-bytes expressions are aligned under the first operand after the equals sign.

The house style, which the formatter configuration probably encodes, differs in three ways. Short functions are not allowed on a single line. Braced lists get a space inside each brace, and a space before the brace in a type-named initializer, so Rows{...} becomes Rows { ... }. Wrapped binary expressions use a plain continuation indent with the operator leading the line, not alignment. I want the test files to match, so the formatter produces no churn on them and real edits are not buried under whitespace noise later.

I could hand-edit only the worst lines. Running the formatter across the whole group of card tests is more consistent, and that group covers JC5, QS, UPT, DAT, EP and JC4. The helper files share the same idioms, including the Text helper, the Variants table, the Header and Trailer builders and UptHeader. Fixing one file and leaving its siblings would just move the inconsistency around. So the same reformatting applies to all of them.

Because the wrap points move, the break in a long sum sometimes lands between different operands. For example, BE(4) and BE(2) may now start the next line instead of ending the previous one. That is harmless only if no operand is dropped, duplicated or reordered. The byte order of each expected string is the entire point of these tests, so for every rewrapped expression I check that the sequence of terms reads the same left to right. Some of the sequences I need to keep intact are the 81 FE 01 01 magic, the name field, the BE counts and the trailing data bytes in the JC5 cases, and the long UptHeader chain with its Zeros(45), Hex("FF") and Zeros(23) run. I also make sure the braced initializers keep the same nesting. Padding { { 0x80, 0x01 }, { 0x12, 0x34 } } must not change how MakeCard sees the rows.

Nothing outside whitespace and line breaks should change. The values in the Variants table stay as they are: the page offsets and the 130928, 130896 and 130736 figures. The char((n + 237) % 256) arithmetic, the header sizes asserted as 72 + 8 and 236, and the comments also stay as they are. No production code is involved.

The tests themselves are the check. They should compile and pass exactly as before. The JC5 A and B byte-by-hand cases, the split-part headers for the three parts with first cards 1, 101 and 201, and the UPT and DAT layouts all pin down byte-exact output, so any slip in the reflowed expressions would show up as a mismatch. Running the formatter a second time should produce no further edits.